Staging an update does not hold up when things go wrong. If a power cut or another process interferes, a staging marked complete is trusted on its version string alone. A staged file that has since been damaged or deleted goes unnoticed until apply, and a second updater running against the same install folder can stage into it at the same time. The marker files can also be lost in a crash. Staging should serialize with other updaters on the folder and finish any interrupted work first. It should reuse a complete staging only while its files and signature still check out, and refetch whatever no longer does.

Today `staged_version` only checks that `ready` exists and that the staged manifest verifies, then returns its version. `stage_release` compares that string with `answer.latest_version` and returns true straight away. Nothing rechecks the staged files, the signature, the target or `check_release` on that path. `stage_within` takes no lock either, and it writes `manifest.toml`, `manifest.sig` and `ready` with `write_file_atomically`, which presumably does not flush. A crash can therefore leave a `ready` that outlives the data it vouches for, and two updaters can interleave in the staging directory.

My first step is to have both `stage_release` and `stage_within` take the install-folder lock through `lock_folder` and then call `recover`. That way any half-done apply recorded in the journal is finished before staging looks at anything. I'll pull the "ready plus verified manifest" read into one helper, `read_staged_manifest`, which also returns the signature text. `staged_version` then becomes a thin wrapper around it. For the reuse path I require more than a version match. The staged signature must parse and equal the signature being offered. The target must be `kInstallTarget`, and `check_release` must pass with `allow_same`. These are the same checks a freshly fetched manifest goes through. Only then do I verify the staged files themselves.

That verification is `staging_still_intact`. For each manifest file it looks at the staged copy, if one exists, and runs `already_staged`, which hashes it. A file that fails is removed with `remove_tree`. When no staged copy exists, it asks the index whether the installed file already has the wanted hash. Any mismatch clears `ready`, and the code falls through to the normal fetch, which restages only what is missing. If the index learned new hashes along the way, it is saved. Because the hashing happens here, I don't need to flush every staged file. The costly per-file fsync stays off, and `write_staged_file` is just the atomic write with a comment explaining why. The three marker files do switch to `write_file_durably`, since `ready` has to mean what it says after a power cut. I'm also replacing the `std::filesystem` calls that carry an `error_code` with the `platform::` helpers (`entry_kind`, `remove_tree`, `remove_file`).

I'm not building the intactness check on top of `changed_files` plus `already_staged` across the changed set. An installed file can change after staging. Checking every manifest file directly, either staged or installed, covers both sources in a single pass. The remaining argument against flushing staged files is the apply side: once apply places files, it is expected to drop their index entries durably. I probably need to confirm that this happens. To support it, `save_file_index` gains a `durable` flag that defaults to false, so existing callers stay unchanged.

There are some edge cases. `native_file_path` can reject a path, and then the helper returns false without touching `ready`. That is acceptable because the fetch path will then report the error. A staging whose signature differs from the offered one, for example after a re-signed release, is not reused. A staging for the wrong target fails outright with a message instead of being silently refetched. The lock has to be held across both the reuse check and the fetch, which the function-scope `NamedLock` handles.

Tests should cover several cases. A complete staging with an identical signature is reused without any network call. Corrupting one staged file makes the next stage drop that file and `ready`, then fetch exactly that file. Deleting an installed file that the staging relies on forces a restage. A mismatched signature bypasses reuse. A concurrent stager on the same folder is refused or serialized by the lock.